A power cut or crash in the middle of committing an object to the content cache leaves its temporary file in the objects directory. Nothing ever cleans these up. They cannot be resumed, so they only take up disk space and pile up over time. The periodic cleanup that already discards stale partial downloads should also get rid of these leftovers. It must not touch a commit that is still being written.

Today `discardExpiredPartials` only looks under the downloads directory. It removes any entry that is a symlink or whose mtime is older than the cutoff and skips directories. The commit path writes a temporary file in the objects directory. From the pattern it is probably named `.commit-` followed by six alphanumeric characters, and it is renamed into place once the commit finishes. If the process dies before the rename, that file just stays there. Nothing in the existing cleanup looks at the objects directory.

I'll add a private `discardAbandonedCommits` and call it at the start of `discardExpiredPartials`, after the negative-age early return. It lists the objects directory, hidden and system entries included, because the names start with a dot. It matches each name against an anchored pattern so real objects and anything else are never touched. It uses lstat so a link is judged by the link itself, not its target, skips directories, and removes links outright or files older than a fixed age through `StorageFiles::removeEntry`. The age is its own constant of ten minutes, not the partial download age. A commit in progress finishes quickly and needs no week-long grace, and a short window is enough to avoid racing a live writer. I also sort the includes while I'm in the file.

The header needs the new constant, the private declaration, and a note on `discardExpiredPartials`. The existing discard test should gain two commit temporaries: an old one that disappears, and a fresh one still being written that survives. It should also check that normal objects stay untouched.